An answer to the overwrite question that is given outside an open of the stream switch is still kept as the standing answer for that name. The next open of the same name then takes it without asking. Only answers given while an open searches for its driver should stand for that open.

Today streamio_overwrite_question calls streamio_overwrite_settle every time it returns an answer. The switch clears that answer only through streamio_overwrite_forget, at the end of an open. A question asked anywhere else leaves the answer in settled_name/settled. That includes a direct write outside internal_xfopen. The next open of that name then finds it through streamio_overwrite_settled and takes it unasked, which is wrong. Clearing the answer before each open is one way to fix it. But the answer is set in the question itself, so I would rather make the setting conditional. A new flag, set by streamio_overwrite_search and cleared by streamio_overwrite_forget, guards the settle.

internal_xfopen has to mark the search right before choose_driver. The flag then stays up until the forget at the end of the open. So a driver that writes its bytes out at close still sees the answer from its own open. I need to check that every path out of an open reaches streamio_overwrite_forget. If one does not, the flag would stay set. A test should pin down three things. A question asked outside an open leaves streamio_overwrite_settled at -1. An answer given during the search is reused within that same open. After the open ends, the next open asks again.